The step benchmarks don't measure what users actually trace. The asphere case is an invented aspheric mirror searched over a fixed short length. A real design searches its corrector over the whole system's length, so that is where the time goes. Obstructions and flat focal surfaces have no timing at all. There is also no way to compare tracing a batch of rays one at a time with tracing them together as a packet. I want step timings drawn from the shipped Schmidt-Cassegrain example, plus a side-by-side figure for single-ray versus packet tracing through that design.

Today `runSteps` takes a surface and a relative index and traces a fan of rays starting at z = 20 through `traceSurface`. The search length is always 120.0. `asphereStep` builds its own row: an `AsphericMirror` with curvature 1/4000, clear radius 60 and made-up `a2` and `a3`, traced at mu 1.0. That tells me little about real designs. The aspheric surface that costs time in practice is the Schmidt corrector plate, which is refractive, with real coefficients. Every trace through it searches over the design's full axial extent, about 881 mm for the Schmidt-Cassegrain example, not over 120 mm. The synthetic case understates the search cost and exercises a different surface type and index.

So I want the benchmark to read the example the way the program does. I'll add a small `schmidtCassegrainExample` that calls `readDesignFile` on `examples/designed/schmidt-cassegrain-200-f10.OPT` under `KIRO_SOURCE_DIR` and returns the surface table. `asphereStep` then traces row 1, the corrector's aspheric face, with `relativeIndex(table, 1, WavelengthLine::d)` and `asphereSearchLength(table)`. I could copy the example's coefficients into the benchmark by hand, but they would drift from the file, and the search length would still have to be guessed. Deriving both from the loaded table keeps the benchmark honest. To support this, `runSteps` gains a `searchLength` parameter defaulting to 120.0, so the existing sphere and paraboloid cases keep their current behaviour.

Two surface kinds have no step timing: obstructions and flat focal planes. I'll add `obstructionStep` (z -10, radius 20) and `flatFocalStep` (z -900, radius 30), both at mu 1.0 with the default search length. They should be cheap, and having them makes a regression in the plain-plane paths visible.

The larger addition is comparing `traceSystem` ray by ray against `tracePacket` over the same rays. The new packet code carries most of the step in vectorised lanes. It searches the asphere meeting point ray by ray and hands some cases back to `traceSurface`: rays within rounding of a rim, paraboloids, unknown codes, and packets of fewer than four rays. Only a like-for-like pair of benchmarks shows whether this pays off on a real design. I'll build 64 rays on an 8×8 pupil grid at 22 mm spacing, tilted by 0.005 rad so the system isn't perfectly symmetric. Each ray starts 100 mm back along its direction from the first row's z. The ray's leading field cycles through 1 to 6, probably to cover all six wavelength lines. Both benchmarks use `RowFilter::All` and the example's search length, and both report items processed as iterations times 64, so the rates compare directly.

Details to get right in the packet benchmark:
- Reset `packet.count` to zero and refill the packet on every iteration. The trace writes into the packet, so reusing it would trace already-traced rays.
- Keep `DoNotOptimize` on an output (`packet.px[0]`) so the work isn't discarded.
- Refilling costs a little and lands in the packet's time. That is fair, because callers pay it too.

Beyond this file, the benchmark target needs `KIRO_SOURCE_DIR` defined and must link whatever provides `readDesignFile`; the build files still need a look for that. The benchmarks don't check correctness. The packet code promises every lane ends with the same bits as the single-ray step, so I'd want a test, separate from this file, that traces these same rays one by one and as a packet and compares the results bit for bit, including lanes handed back at rims.